The complex calculator window has no undo of its own, and its keys leave nothing on the tape. If I press a wrong operation, clear the entry by mistake or overwrite a memory, I cannot take it back, and afterwards the tape does not show what was done. I want undo and redo for this window that bring back its stack, last value, memories and operand fields. Resizing the window or switching its layout or function page should stay as it is. Each recorded key should put a line on the tape with the key and level 0, written the way the window shows it: modulus and angle, or real and imaginary part.

Today undo, redo and press_recorded only deal with the ordinary Calc and its CalcHistory. A key pressed in the complex window goes through cplx_press and nothing is kept, so there is nothing to undo and nothing reaches the tape. The UndoLevels template is generic, so the plan is to give the complex window its own history. That means a ComplexUndoPoint holding the ComplexCalc, the OperandFields and the CplxStackLabels, and a ComplexHistory that uses the same default capacity as CalcHistory::undo_capacity. I would rather keep it separate than fold the complex state into the real calculator's levels, because the two windows undo independently.

The layout flags need care. compact_layout, minimized_size and more_functions live in ComplexCalc, but they describe the window and not the calculation. When I take a point I set them all to false, so that pressing compact or more_functions compares equal before and after and probably records no level. When I restore a point I copy the window's current flags into it first. That way undo never resizes the window or flips the function page. The random test checks this: after undoing everything, compact_layout and more_functions must still match the end state, and after redoing everything w.calc must equal the end calc in full.

For the tape, cplx_press_recorded takes the point before the key, runs it, and writes a line only when record accepts the level. That keeps the number of tape lines equal to undo_count, which the random test asserts with a capacity of 5000 and only 2000 presses, so nothing is dropped. The line has the key's token from cplx_key_info, which means including the complex keys header, and level 0 built from the stack labels with padding spaces trimmed. In polar form the text is "x ∠ y°". In cartesian form it is "x + y i", and a leading minus on the imaginary part becomes " - ". The step takes its decimals and sci mode from the session state, so the numbers match the display. When an undo or redo has nothing left to move, it plays Sound::error and writes no line. Otherwise it writes an undone or redone line with the label.

Typed operands are not levels of their own. The point is taken when the key is pressed, so an operand typed before a key belongs to that key's level. Undoing the key brings back the typed operand, not the empty field. That is why the random run only types when i > 0: typing before the first press would make the "undo everything gives the start" check compare against a state that no level records. The typed number goes into vettore or reale depending on the form being shown.

The header needs the new declarations and an include of the complex window header. The two formatting tweaks elsewhere are incidental and change no behaviour.

The tests should pin down two things. First, a seeded random run over all kinds of keys, including memories, store and recall prefixes, function keys and the layout keys, where full undo gives the start and full redo gives the end. Second, a fixed sequence with exact Italian-separator tape text: cart, entra, a multiply giving "11,00 - 2,00 i", a polar line with the angle sign, then "Annullato: polar", and the form back to cartesian afterwards.